The fast path that copies an all-ASCII UTF-16 column value straight into a narrow character buffer carries its own hand-rolled word-at-a-time ASCII check and narrowing loop. That duplicates logic the text utilities already have for their UTF-16 to UTF-8 encoder, and it reads units as little-endian 64-bit words with bit tricks that are easy to get wrong. I want this fast path to share the one ASCII-narrowing routine the text code uses, so there is a single tested place for it. The results must stay the same: same bytes, same terminator, same fallbacks and same reported length.

Right now WideTextCharDirect reads the element and computes `units = v.length / 2`. It falls back when `units >= bufferLength` or when the local AllAscii helper finds a unit with any bit of 0xFF80 set. AllAscii ORs together 64-bit words loaded by FourUnits, with a per-unit tail through dp::UnitAt. The copy then packs the low bytes of four units with shifts and masks, takes the rest one unit at a time, writes a NUL at `units`, and sets octetLength. All of this is private to this file. The text utilities already have an AsciiRun routine, inside their anonymous namespace, that does the same job. It returns how many leading units are below 0x80 and narrows them into `out` when `out` is non-null, and its comment says the compiler vectorizes it.

My plan is to move AsciiRun out of the anonymous namespace and declare it in the text header, taking a `__restrict` SQLWCHAR pointer, a length and an output pointer. This file then includes "util/text.h" and drops FourUnits and AllAscii. The ASCII test becomes `AsciiRun(in, units, nullptr) != units`, and a second call copies into `target` as char. I could have kept the local bit-packing and only swapped the check, but then the two narrowing loops would still drift apart. Passing out on the first call would write into the caller's buffer before we know the path applies, which is why the test runs first with nullptr. The capacity check also runs before any write. Scanning twice is cheap for values small enough to fit.

The edge cases are an empty value (zero units gives just a terminator if bufferLength > 0), a value exactly filling the buffer without room for NUL (falls back), a non-ASCII unit in the vector body or the tail, and odd alignment of v.data, which AsciiRun reads as SQLWCHAR and which probably still needs a look. Tests should pin those cases down and check that octetLength equals the unit count.